Several source files each define their own copies of 2π, π/2, the Earth's radius (6371 km) and its circumference (40030.176 km) as literal floats. These copies should come from one shared place, so the values stay consistent and any later fix to a value reaches every user at once.

In this file, the tau module defines its own earth_radius of 6371.0f. It also sets omega0 to the literal 6.2831855f, which is 2π in single precision and stands for the 1 Hz angular frequency. flatten copies earth_radius into R for the earth-flattening transform. The stack, reflectivity, water-level and multitaper code each keep their own two_pi, and some also have half_pi, 6371.0f or 40030.176f. It is a small duplication, but one hand-typed digit could drift without anyone noticing. I plan to put float versions in a shared numerics constants header and have every site include it. The names will be two_pi_f, half_pi_f, earth_radius_km and earth_circumference_km.

The results must not change at all, so each shared constant has to be exactly the same float as the literal it replaces. earth_radius_km also has to be a float, since R is declared float. Keeping omega0 and R as local names keeps the rest of tau unchanged. A regression test should show that the synthetic outputs match bit for bit.